Several child forms, including the product admin form and the discount-rate form, each carry their own copy of the code that closes the form's MDI subwindow and centres it at the top of the main window's client area the first time it is shown. The behaviour should stay the same, but it should live in one shared place, so that every form closes and positions itself consistently and fixes land once.

Today FrmProd_admin::closeWindow casts parentWidget() to QMdiSubWindow and closes it, or closes the form itself if there is no subwindow. Its eventFilter, on the first Show, moves the subwindow to x = qMax(0, (viewport width − subwindow width) / 2), y = 0, but only when MdiArea() is available. DiscountRateForm has the same code almost word for word, and other forms probably do too. That duplication is why this file includes QMdiArea and QMdiSubWindow at all. I will have both call shared helpers on the form base, CloseChildForm(this) and PlaceAtTopCentre(this), which sit next to the existing ShowChildForm. Then the MDI details stay in one place and the includes can go. A free utility would also work, but the base class already owns MdiArea() and ShowChildForm, so it is the natural home.

The helpers must keep the current edge cases. With no subwindow parent, closing falls back to close() and placement does nothing. The x position is clamped at zero, and a missing MdiArea() must be tolerated. In DiscountRateForm the placement must still run before the layout file is applied, so a saved layout can override it. Tests should check the first-show position, the fallback close, and that placement happens only once, guarded by m_opened.